The stereo options a user picks in the options dialog are lost when the program exits, so every new session starts from the defaults. They should be kept in the settings store beside the main record and come back at the next start. A stored value that is damaged or unusable must never block startup.

Today the settings header declares only the SETTINGS record calls: SettingsKeyPath, LoadSettings/SaveSettings, and LoadSettingsInto/SaveSettingsFrom. The frame's stereoOptions_ lives only in memory, so the dialog's choices disappear at exit. I'll keep the options as a value of their own named "StereoOptions" under the same key, rather than growing SETTINGS. That way the record's stored layout stays as it is, and the options keep their own tagged byte form from the stereo code. The header only needs a forward declaration of StereoOptions and a load/save pair that takes the options by reference.

Loading must copy the record's care. A missing value gives the defaults with no message. A value of the wrong size gives the defaults plus the "read" box. A value of the right size with bad contents gives the defaults quietly: a wrong tag, oversample 3, a switch of 2, depth mode 3, eye 0, or an out-of-range relief. Stale temporaries should be cleaned first, as the record's load does. The frame loads the options right after it is created. It saves them at close, and also as soon as the dialog is accepted, in case the program does not end cleanly. Tests should pin down the exact bytes and the 52-byte size, each bad case with its box, and a round trip through a restart.